`get --skip-existing` for the CLI decides what to skip by file name alone. Default names carry the picture's position on the camera, so after an `rm` a different picture can take the name of a file saved earlier. That picture is then wrongly "skipped", and the user never gets it. `--skip-existing` should skip only a file that was saved from that same picture. When the name matches but the file came from another picture, the command should leave the file alone, say why, and exit with 1. `--overwrite` must still replace it, and from then on it counts as saved.

Today the pictures-over-pty tests check `--skip-existing` only in the simple case, a second `get` of pictures already saved. Nothing covers a camera whose contents have shifted between runs. The names the CLI writes, like "2F02-5-17(14-5).jpg", differ only in the leading position when pictures share quality, size and minute. After `rm 2`, the former third picture lists as "2F02-5-17(14-5)". A check that only asks whether the file exists would then report "Skipped" for a picture that was never downloaded. It also hides that picture from the user.

To pin this down I need three pictures that really collide by name but differ in content. I'll build them with `fotolyx::camsim::MakeSceneJpeg(64, 48, seed, 80)` for seeds 0 to 2, write them into a TempDir, and start camsim with `--picture-folder`. That calls for including "camsim/picture_maker.h". The test gets pictures 1 and 2 and keeps the bytes of the second file, then runs `rm 2`. It confirms through `list` that the name is now taken by another picture.

The expectations follow from there. `get --skip-existing 1` still skips, because that file did come from picture 1. `get --skip-existing 2` must exit 1 and must not print "Skipped". It must say "was not saved from picture 2", and it must leave the file's bytes untouched. `get --overwrite 2` replaces the bytes, and a following `--skip-existing 2` skips again. That last step makes sure an overwrite records where the file came from, so the check does not reject every file forever after.

I'd rather not decide sameness by comparing sizes or bytes with the camera's picture. That needs the download that skipping exists to avoid. Size alone would not tell these pictures apart reliably either. The CLI probably has to keep a small record beside the saved files of which picture each one came from. If that record is a hidden file in the output folder, `PillowSizes` would try to open it as an image and fail. So that helper should list only names not starting with '.'. This keeps the existing size checks independent of how the record is stored.

While I'm in these tests I also want to catch crashes being mistaken for expected failures. A run that dies by signal could still end with some status the test reads wrongly. So the exit-1 checks should first assert `!fotolyx::testing::EndedBySignal(...)`. That covers the existing-file `get`, the missing-picture `get`, the new mismatch case, and every row of the bad-argument table. For that table I'll also require non-empty output, since every failure should say why. It is worth checking that `EndedBySignal` works on a `CliRun` the way I expect from the support fakes.

Other places still need a look: the `get` implementation that writes and consults the origin record, and whether `list` output ends each name with a newline as the new test assumes. Other CLI tests that scan the output folder might also need to ignore hidden entries. The test should settle the skip-versus-refuse split, the unchanged bytes after a refusal, and the recovery after `--overwrite`.